Windows and panels currently reach the message box, the OK/Cancel question, detached program start and program exit through the shared services bundle. That bundle is also handed to non-interface work such as statistics rebuilding, run recording and cue playback. We want everything a window tells or asks the user, including the print and save choices, to go through the window host held by the application context instead. This keeps interface behaviour separate from the services bundle and lets it be replaced on its own in tests.

In the chart panel, every notice the user sees goes through `services_.host`. That covers the empty-class warning in `printClass`, the unreadable-roster notice in `prepare`, `tellReadFailure`, and the failure to begin painting in `printCharts`. The same host is also passed into the `OutputContext` given to `ChoosePrintTarget`. So the panel depends on the services bundle just to talk to the user, while that bundle is mainly meant for data and sound work. I mean to route all of these through `ctx_.windowHost`, the way the hub, name selection, results browser, evaluation and drill windows do. `StartDrill` does the same through `ctx.windowHost`.

I do not want to add a separate host parameter to the panel. The panel already holds `ctx_`, and its sibling windows reach the host through the context. One path for all of them keeps the windows consistent. Calls that really use services stay as they are, such as `RebuildStatistics(state_, services_)` and `PlayCueWatched` in the other windows. Only the user-facing host moves.

I still need to check that the chart panel's `ctx_` is set wherever the panel is built. I also need to check that `windowHost` has the type `OutputContext` expects. The message texts and the early returns stay unchanged, so the empty-pupils case still shows its notice and still stops before printing.

A test should put a fake window host in the context. It should check that printing with no pupils in the filtered class sends the "注意" message to that fake host, and that the services host receives nothing.